When returning to the current year after editing the previous year, the opening balances carried from the edited year's closing balances can exceed what a stored amount holds. The result is out-of-range opening balances that the amount boxes cannot show and a backup that restore would refuse. The return should stop with the overflow message instead, leaving the previous year open.

ReturnToCurrentYear already guards save_now_data with a catch for CurrencyOverflow, which rolls back the transaction, shows ShowSumOverflow and returns the result with the previous year left open. Later it calls update_kisyuzan_data and update_kisyuzan_hojo to carry the closing balances into the opening balances. Those calls sit outside any such guard. A sum can be within range month by month and still pass the limit over the year, or go past what 64 bits hold and become a real in the engine.

The carry functions are being changed to throw CurrencyOverflow when a carried amount is beyond range. So the return has to catch it around those two calls too. Without a catch the exception would escape past the open transaction. I handle it the same way as the save step: roll back, show the overflow message, return the result. I do not treat it as an ordinary fail(), so the user sees the overflow message and not a generic error. I also widen the comment above the save step to cover carried balances. A test should edit the previous year so an account's, or a sub-account's, carried opening balance is past the limit. It should then check that the overflow message appears, nothing is committed, and the previous year stays open.